Placing a sprite's layers onto a bitmap is slow. Each layer is a plain source-over draw at a whole-pixel offset, with normal, layer or shader blend mode and no colour transform. BitmapData::draw still sends every one of these through the general compositor, which does per-column table setup and a call per pixel. That cost is paid for every layer of every frame. These common draws should be much cheaper. They must leave exactly the same pixel words the general path gives: on opaque and transparent targets, with clip rectangles (fractional or empty), and at offsets that are negative or reach past the edges.

Today BitmapData::draw fills in the draw state and always hands off to drawRenderer().drawBitmapTo. The state holds the matrix (default identity), the blend mode (default NORMAL) and the colour transform, which is dropped when identity() says it does nothing. The general compositor then maps each target pixel centre back through the matrix. It builds per-column tables and blends one pixel at a time through calls. That handles any matrix, but layer placement almost never needs it. The matrix is a pure translation by whole pixels, so every target pixel centre falls on exactly one source pixel at a fixed offset.

I'll add a shortcut before the renderer call. It applies only when the blend is NORMAL, LAYER or SHADER, there is no colour transform, and the matrix has a == 1, b == 0, c == 0, d == 1 with tx and ty whole numbers. I also bound |tx| and |ty| to 536870912 (2^29). Then casting to int is fine, and adding a source size to the offset cannot overflow int. Anything else still goes to the general compositor. I'd rather keep a narrow, exact fast path than teach the compositor a special case inside its per-pixel machinery.

For the rectangle I start from the target bounds. I intersect that with clipBox(clipRect) when there is a clip, then with the source placed at (dx, dy). If the result is empty I return at once. That covers sources wholly outside the target, negative offsets and empty clips. Using clipBox here means fractional clip rects round the same way the general path rounds them. Rows are addressed through target.stride, while the source row is source.width() wide.

Per pixel, the result has to match the compositor's source-over. Alpha 0 keeps the target pixel and alpha 255 replaces it. A partly transparent source pixel over a fully transparent target pixel is copied as is. Otherwise it goes through blend::overOpaque on an opaque target or blend::over on a transparent one, so I need to include platform/Blend.h. On an opaque target, the "target alpha is zero" case must never fire. I treat target alpha as 1 there, because opaque bitmaps may hold words whose top byte doesn't mean anything.

For speed I scan each row first. If no pixel in the row would actually blend, I write the row with a plain branch-free select (take src when its alpha is non-zero, else keep dst), which the compiler can vectorize. Only rows with real blending take the per-pixel loop. Sprite layers are mostly opaque pixels plus fully transparent holes, so most rows should take the select.

The test should check that the shortcut and the general path leave identical words. Drawing at (dx, dy) should give the same result as drawing at (dx + 0.25, dy + 0.25), because that offset lands every pixel centre on the same source pixel but doesn't qualify as whole. The source should mix alpha values of 0, 1, 0x40, 0x7F, 0x80, 0xC0, 0xFE and 0xFF. Backgrounds should include transparent, opaque and semi-transparent pixels, and each case runs on both transparent and opaque targets. Cases to cover: offset at the origin, inside, over the right and bottom edges, negative, wholly outside both ways, a clip rect, a fractional clip rect, a clip rect beyond the picture, an empty clip rect, and LAYER mode with an identity colour transform. A small sanity check should show that an opaque pixel replaces and a transparent one keeps, so the comparison can't pass just because both paths are equally wrong.